The Robot class in robot.cpp has to list every method and property of every component by hand, including dynamics, singularity and motion. It has to include their headers or forward-declare them too. Each component should instead bring its own Robot members from its own source file, while the Python method order stays the same.

Right now the dynamics header starts with a comment. It tells robot.cpp how to register total_mass, crba, rnea, forward_dynamics, gravity_torque and center_of_mass with their docstrings. robot.cpp includes dynamics_robot.hpp and chains those calls into its one builder. It also forward-declares robot_move_j, robot_retime_time_optimal and their docs from the motion file. So the class definition is tied to every component, and the comments in each component file copy the registration lines. I want each source file to register its own group through register_members. The rank constants in robot.hpp (IK 1, singularity 2, dynamics 3, motion 4) keep a fixed order. Relying on static-init order across translation units would not be stable. I'd rather not keep a central list either.

This header then only needs a short comment saying that dynamics_robot.cpp registers the group. The old registration recipe goes away. total_mass moves from among the properties into the dynamics group. A test should probably check the full Robot attribute list and order in Python, and that total_mass is still a property.